SQL is scattered across the agent. This status/sync reporting code counts pending cloud work and reads drive rows with its own queries, and so do drive removal, de-duplication and indexing. Callers also take the connection lock and commit by hand, which can commit other threads' half-done writes. The wanted outcome is that all SQL lives in the catalogue module behind named operations, and the rest of the program calls those operations.

In this file, `pending_count` adds the row counts of `outbox` and `cloud_dirty` in one SELECT. `status_document` runs its own SELECT on `drives` and copies every returned column into each drive's JSON. Once the catalogue owns all SQL text, both have to go through named operations. I'll call `agent.db->cloud_pending()` for the count, which should keep the same "outbox plus changed folders" meaning. For the drive row I'll use `agent.db->drive(id)`, which returns a typed record, probably with optional fields.

With a typed record I can't just loop over the row's items anymore. So I'll write label, location, file_count, used_bytes and last_indexed one by one. I'll wrap each in `or_null` so an empty optional still becomes JSON null, like a NULL column did before. A missing row should still leave the entry as `to_json()` made it. A test should check two things. First, the status JSON keeps these five keys, with nulls for a drive that has never been indexed. Second, the pending count still equals outbox rows plus dirty folders. Other files need the same treatment: `remove_drive` moves to `forget_drive`, duplicate removal to `external_drives`, and indexing to `mark_indexed` and `has_files`.